The vectorised pixel mapping must give bit-for-bit the same results as the scalar mapping. Today that agreement is only checked on small images, where every column index is exactly a single-precision value. Columns past 2^24 round, and that region is never exercised. I also want the common case of columns below that limit to stop paying for a rounding step that cannot change anything.

Right now `Pixels` builds the four column values as `x`, `x + 1`, `x + 2`, `x + 3` in 32-bit integer arithmetic, converts them to doubles and always passes them through `Single`. That matches the scalar rules, which round the pixel's position to single. Below 2^24 every integer is already a single, so the round is wasted work on nearly every image. I plan to form the columns by adding the lane offsets 0 to 3 to `double(x)`, which also keeps the integer addition out of it. I only round when `x < (1 << 24) - 3` fails. Under that condition the whole group of four stays under 2^24. The bound is a little conservative, since `x + 3` equal to 2^24 would also be exact, but that costs nothing.

Skipping the round adds a branch that could drift from the scalar path right at the limit. So the test needs to compare `MapRun` against `MapRunScalar` on a mapping 2^25 wide. It should compare integer parts and the raw bits of the fractions. The runs should straddle 2^24 (starting 101 and 3 below it), start just past it, and end at the right edge. Each of those goes on a few rows. A run of 203 pixels also takes in a count that is not a multiple of four, so the tail handling probably gets covered too.